In the recent-files menu, a file whose name contains an ampersand is displayed wrongly. The ampersand disappears, and the next character becomes an accidental keyboard accelerator. The menu should show the path exactly as it is on disk, with only the leading number acting as the shortcut.

In CMainFrame::UpdateCommandUI, each MRU action from ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE1 + kRecentFileCount is made visible when i < recent.size(). Its text is then set to "&N path", built from QString::fromStdWString(recent[i]). Qt treats a single '&' in an action's text as a mnemonic marker. Any '&' inside the path is therefore consumed: it vanishes from the label and underlines the following character, which can clash with the intended numeric accelerator. I only want the leading "&%1" to act as a mnemonic, so I escape the path itself by replacing each '&' with "&&". That makes Qt display a literal ampersand. I escape only the path argument, not the whole formatted string, because the prefix's '&' has to stay a mnemonic.

Edge cases are consecutive ampersands, which double correctly with a plain replace, and a path that ends in '&'. A test should pin down that a recent entry like "a&b.txt" shows as "a&b.txt" in the menu while keeping the "&1" accelerator. It should also confirm that the path actually opened when the item is chosen is the stored, unescaped one. That last point probably depends on the handler reading from recent rather than from the action text, which still needs a look.